When a stream of received lines pours into the received-data view while it follows the newest line, the display does far more repaint work than anyone can see. The vertical scroll bar repaints on every flush, although its slider barely moves. Large windows scroll as often as small ones, so the X server gets more copying work than it can keep up with. Hex text is shaped afresh for every row. The view should stay smooth and cheap under floods. Scrolling, wheeling or pressing keys must still act on the lines as they actually stand, not on a lagging bar.

Today every flush calls updateScrollBars, which sets the vertical bar's page step and range, moves its value to the end while following, and sets up the horizontal bar. Each of those setters can schedule a repaint of the bar, and under a steady stream that happens at the pacer's rate, up to five hundred times a second. Meanwhile the view's idea of the top line comes from store_.firstSerial() plus the bar's value, in shownTop, syncPixels and resizeEvent. So the bar is load-bearing: it is the source of truth for what is drawn.

I want the bar to change at most every SCROLL_BAR_SPACING_MS, 250 ms, while following, with the last change of a burst still landing. That means the top line can no longer be read from the bar when following. I'll add currentTop(): when followsNewest(), it is the end serial minus a page, clamped to the first serial; otherwise it is the bar-derived value as before. I'll pull the page computation out into pageRows() so the bar range and currentTop agree. syncPixels, shownTop and resizeEvent then use currentTop. A throttled bar therefore never drags the pixels behind the data.

For the pacing I'll use a single-shot timer. updateScrollBarsPaced updates at once and starts the timer when following. If the timer is running, it only marks scrollBarsStale_. On timeout, a stale flag triggers catchUpScrollBars and restarts the timer, so a burst gets its trailing update. When the operator is reading older lines there is no pacing, because the bar must track drops exactly. catchUpScrollBars runs updateScrollBars with inFlush_ set, so scrollContentsBy doesn't recurse into syncPixels halfway through.

The edge cases are interactions with a stale bar. A press or wheel on the vertical bar has to start from the real position, or the first drag would jump. So I install an event filter on the bar and catch up on MouseButtonPress and Wheel before Qt handles them. Key presses get the same treatment in keyPressEvent, which lives elsewhere. scrollContentsBy outside a flush means someone moved the bar, so it catches up first and then syncs pixels. Even when the bar is updated, the setRange/setValue pair makes the slider leave the end briefly. A QuietScrollBar with beginChanges/endChanges around the update should repaint only if the drawn result differs, so I replace both bars with it in the constructor.

Two other costs are worth taking at the same time. A scroll repaint makes the X server copy every moved pixel, and this thread never sees that work. So flush tells the pacer how many pixels move: the whole viewport when following, painted and the top actually changed. FramePacer adds those at MOVE_NS_PER_PIXEL to the measured cost. I compute `follow` before calling the pacer now, since the moved-pixel figure depends on it. In paintRow, non-literal hex lines go through an AsciiGlyphs cache set up in updateMetrics with the font and char width. It falls back to drawText when draw declines. Literal UTF-8 lines still use drawText.

Tests should pin down several things. QuietScrollBar repaints for the listed transitions, leaving or reaching an end or the slider moving or resizing, and not when the pixels match. A following view leaves its bar unpainted during a stream and still catches up within a bounded wait. Keys and bar presses act on caught-up state. The pacer spaces scrolling repaints by their pixel count. Cached glyphs land in the same columns as charWidth_ predicts.